A run that keeps a record file so it can be resumed reads no sitemaps at all, even when --sitemaps is given. So a resumable run quietly loses the pages that only the sitemaps list, along with their failures. Its results then differ from those of the same run without a record. I want --sitemaps to work with a record: what a site's sitemaps come to should be kept in the file and told again on resume, so that a resumed run ends exactly as an uninterrupted one would. Record files written by the current format must still open.

Today `HarvestRun::readsSitemaps` returns false whenever there is a `Record`, under the comment that a run told again from its record has no sitemap to read. `RunState` as a `VisitRecord` knows only steps: `replay` and `visited`. Its results are tied to "the step being recorded" through `m_pending`, and `m_nextResult` tracks the writer's place. Nothing in the file holds a sitemap reading, so on resume the run could not reproduce the sitemap results in the right order. Skipping sitemaps was the simple way out, but it makes a recorded run differ from a plain one.

I'll make a sitemap reading a kind of record entry in its own right, taken before the step that visits the listed address. The interface gains `replaySitemaps(step, reading)` and `sitemapsRead(step, listed, reading)`. A `Row` can then be either a visit or a sitemaps reading (a `visit` flag and an optional `SitemapSource::Reading`), and `listed` means the listed position of either. The other way would be to re-read the sitemaps on resume. I reject that: a site's sitemaps can change between runs, and fresh fetches would shift the order the replayed steps depend on. Keeping the reading itself, with its pages, failures and whether anything was found, keeps replay deterministic. `SitemapSource` needs a `restore` that refills its keys and tells the failures again, as a live read would.

Results need rethinking too. Sitemap results are listed outside any step, so `resultListed` becomes "the next result of the run in order". Pending results go out with the next step, the next sitemaps row, or the end. Results an earlier run already stored must not be written twice, so I track `m_storedResults` from the file and `m_told` for this run, and only queue what goes past the stored count. `m_listedIndex` maps a listed address to its position. I'm adding `enqueue` and `dropFrom` helpers. A record that has no sitemaps at a step also holds no steps from there on. When replay ends at a missing reading, the tail probably has to be dropped so the new rows don't collide with stale ones. I still need to check how that meets the writer thread.

Edge cases: a reading that the run's end cut short must not be recorded, or a resume would take a partial reading as whole. So `sitemapsRead` is called only while `keepRunning()` holds. `readsFor` stops a second reading for the same site. The format goes to version 3. Opening an older file adds the sitemap tables, and the upgrade condition becomes `version < FormatVersion` rather than checking only for version 1. The four sitemap statements are prepared lazily, so a run without --sitemaps neither prepares nor fills anything new. `HarvestRun` splits `endReplay` out of `replayStep` so it can switch to live fetching from either a step or a sitemap reading.

Tests should cover these cases. A recorded run with --sitemaps, stopped partway and resumed, should give the same ordered results (kinds sitemap, sitemap-only, unlisted and page) as an uninterrupted run. Sitemap failures should show up again on replay. A reading cut short should be read again. A version 2 file should open, gain the tables and carry on. Results an earlier run stored should not be duplicated.